The project has two move types describing the same thing, a slot plus a board square: the AI's move and the rules' placement move. Every boundary copies fields by hand from one to the other. I want one placement move type used everywhere, so moves pass through unchanged and cannot drift apart.

In this replay test, the random legal placements are built as `TMove` values from the AI side. After `PlayByKeys`, each one is copied into `record.Moves` by spelling out `{move.Slot, move.X, move.Y}`, because the record stores the rules-side type. The same field-by-field copy appears in the archive builder, the lobby, the match review and the benchmarks. Each copy is a place where the two structs could get out of step. Once the solver, `LegalMoves` and `Make` all work in `TPlacementMove`, the test can collect `TPlacementMove` values and push the chosen move straight into the record.

That change has to happen across the project together. The solver's scored moves, `TSearchResult`, the hint advisor, the fallback move, the lobby request fields and the stored moves all need to move to the single type. Any remaining users of the old header probably need a look. The assertions here, that the record's script equals the live match's script after every placement, are what should keep catching any mismatch between what was played and what was recorded.